With dynamic sizing, a reduction after a split can sell a whole lot rather than just the part it asked for. The holding still counts down only by the part asked for, so the top-up buy is wrong and lands a bar late. The reduction, and the orders written for it, should count the holding down by the shares actually sold.

Right now ReducePositionsToTarget walks the open lots from the latest one. For each lot it takes the part asked for, c, which is the lot's quantity in bar terms capped by held minus target. It then lowers held by side times c. The partial exit itself goes through SharesOfPart, which sells the whole lot when less than a step would stay. A zero-target exit sells everything. In the split case that means held drops by 9.5 while 10.5 actually leave, so the addition back to the target of 91 is miscounted. WriteReductionOrders has the same flaw with its own copy of the arithmetic on remaining.

I'll move the per-lot decision into one shared helper, AskReductionPart, declared in this header. It returns both the request and the shares the exit sells. The shares sold come from SharesAnExitSells, which SplitPartialExit also uses. That way the test, the orders and the booking all agree, and both loops count held down by what was sold. Lots below a step are still skipped unless the target is 0. The test should pin down the 7→10.5 lot leaving whole on 5 January, the buy of 1 at that open, and the equity path.